Blending a solid pixel over a span in `blendSpan` goes one pixel at a time. That is a hot path in the rasterizer, and it is slow on long spans. I want it faster on SSE2 builds, with output that still matches the scalar per-byte formula bit for bit. This includes sources that are not premultiplied, where a channel plus the scaled destination goes past 255 and must clamp to 255. The test should catch any difference on spans longer than a single pixel.

Today `blendSpan` loads each destination pixel as a 32-bit word. It splits the word into the R/B and G/A lane pairs and scales each by `255 - a` with the rounded divide-by-255 steps. It adds the source, then clamps a lane that reaches 256 with the `over` mask. This is correct, but it handles one pixel per iteration. Under SSE2 I can run the same integer steps on four pixels at once. I widen the 16 bytes to 16-bit lanes and multiply by `ia`. I add `(t + 128) >> 8` and 128, then shift right by 8. The intermediate stays below 65536 in an unsigned 16-bit lane, because 255·255 plus the two corrections still fits. Packing back to bytes cannot saturate, since each value is at most 255. I add the source with a saturating unsigned byte add, which gives exactly min(t + s, 255), the same as the scalar clamp.

I hoist the loop index out of the loop. The four-wide block advances `i` and `d`, and the existing scalar loop then finishes the remainder, so any `n` works. Loads and stores are unaligned because spans start anywhere.

The current test only blends a single pixel from a premultiplied source, so it never enters a four-pixel step and never clamps. I change it to a 7-pixel span, which gives one wide step plus a three-pixel tail. I fill the bytes with varied values (`v + i*29`) and compare every byte against the per-byte formula. I also add a bright, non-premultiplied source (250, 251, 252 with each test alpha) so the saturating add and the scalar `over` clamp both get checked.